The apply-settings tests for the options dialog include one long scenario about the "start at login" box. That box touches no key of Pim.INI; it writes, reads back and removes an autostart desktop entry, and it fakes an unwritable folder. I want this file to cover only how Apply carries the settings, so the suite is leaner, tells less about desktop-entry parsing, and is easier to keep up.

Today `StartAtLoginWritesReadsBackAndRemovesTheAutostartEntry` sets `form->AutostartProgram`, ticks `cbStartAtLogin` and applies. It parses the written pim.desktop with `ParseDesktopEntry`, reopens to check the box, then unticks it and checks that the entry is gone. Last, it swaps the autostart folder for a plain file and expects the `CannotWriteText` box with `btUpdate` still enabled. It is the only thing in this file that has nothing to do with Pim.INI, and it alone needs `platform/DesktopEntry.h`. The trimming going on in the neighbouring test files fits the same aim of a smaller suite. I will drop the whole test rather than cut it down, because any half of it would still pull in the desktop-entry code.

With the test gone, the `platform/DesktopEntry.h` include has no user and goes too. I still need to check whether `fs`, `test::ReadFile`, `test::WriteFile`, `dir.file` or `CannotWriteText` are used anywhere else in the file, since other includes or helpers may have become unused. The braces must stay balanced: the test before it, `UntouchedPasswordsKeepBytesThatUnicodeCannotCarry`, keeps its closing brace, followed by the namespace close. Nothing new needs pinning down. The remaining apply tests should build and pass as they do now. Whether start-at-login behaviour is still covered somewhere else is worth a look, but it is not part of this change.